The round-trip and relocation tests only rebuild the disassembled source with acme, 64tass and ca65. They should also rebuild it with dasm and xa, so that their spellings and rebuilds are checked just as the other three dialects are.

The test helper header declares have_assembler for "acme", "64tass" and "ca65" only. Each parameterized suite lists its dialects by hand. The Relocation suite renames "64tass" to "tass64" in an inline lambda, because a test name cannot start with a digit. Expectations are picked with acme()/dialect() ternaries, and those fall apart once there are five dialects. I want one shared list of dialect names and a shared test_name helper so every suite is instantiated the same way. A Spellings struct with one field per dialect, passed to spelled(), turns each expectation into a single line. Brace-initialising the struct keeps the order explicit. An unknown dialect should fail the test rather than quietly match an empty string.

Other pieces need work too. dasm has no --version, so have_assembler probes it through "command -v". The ca65 and xa origins also state the load address. The tests should pin each dialect's forced widths, its byte and word directives, and the branch form. ca65 and dasm give the branch as a distance from the branch itself. They should also check that stx zp,y carries no stated width, because xa refuses one.